The player reads the whole log into memory before it plays anything. It also answers 0 whenever it finishes, even when the report, page, summary or rejected-QSO file could not be written. If the module stops taking QSOs partway through the log, the player does not say so.

I want a distinct exit status for each of these: a log it cannot read, a file it cannot write, and running out of memory. When the module stops, the player should name the record where it stopped. The console should group why records did not count.

The own call names the output files, so it must be a valid callsign.

Today `Play` reads the whole file into a string and parses it with `ReadLog` into an `InputLog`. It reports the reader's notes up front and then hands the entries to `PlayEntries`. Output failures are only complained about, and the function still returns 0 once it has played the log. `Written` just tags a missing file with "(not written)" in the console line. The exit codes are three local constants. Nothing watches for the module refusing to go on, and a large log costs its full size in memory before the first QSO is played. The readers are moving into a shared logs area with a streaming `LogReader` (`Open`, `Header`, `Next`, `Notes`). That fits here: I can pull one `LogEntry` at a time, give it to a `LogPlayer`, and keep only the `RecordAccount` per record.

Because reading is now lazy, a `LogError` can come at `Open` or halfway through. At `Open` I route it through `ComplainOfLog`, since the reader's message may already begin with "LOG:" and I don't want the name twice. A failure mid-stream still returns the bad-log code. The reader's notes only exist once reading is done, so they are printed after the loop, and then I drop the reader before asking the session for its result. This moves the notes from before play to after play, which is a visible change.

`LogPlayer::Play` returns false when the module stops taking QSOs. I keep that record in the account, note its number in `run.stoppedAt`, and break. At the end I check whether the rejected-QSO file exists. If it does, the stop is probably memory inside the module. If it does not, the module could not write its file. I say which, with the record number and the QSO count, and return the matching code. The count prints `played - 1`; I take that to mean `Played()` includes the QSO that failed, and that needs a check against `LogPlayer`. A `std::bad_alloc` in the player itself is caught in `main` and gets the out-of-memory code. Help now returns the named success code rather than a bare 0.

For output files I want one place that records whether everything got written. A small `Outputs` holder does this: `Announce` prints "label: file" or complains, and `Missing` complains and clears the flag. The summary, report and page writes feed it, and the final return depends on it. The report mention and the page line now appear only when those files really exist. The work folder, a page named by the user, and files that could not be written are shown through `UserPath`. The page keeps the name as given when it was defaulted.

On the own call: the header may now name it through MY_CALL as well, so the message has to say so. An explicit `--call` that is empty should not get the "the log has no CALLSIGN" message. It falls through to `NormalizeOwnCall`, which rejects it with its own problem text. When the call came from the log, the message adds a hint to give `--call`, because a bad call would produce bad file names.

After the summary I print the modes line, the refusal groups from `RefusalTally`, and the `LogSpan` note. The contest page does the same grouping, so console and page should agree. Tests should pin down several things. Each exit code needs a test: unreadable log, unwritable work file, module stop with and without the rejected-QSO file. Another should check that a stopped run's account ends at the stop record. The log name must appear once in open errors. An invalid own call must be refused from the log and from `--call`.